When a PowerPoint deck whose slides are larger than the target screen is imported, the slides are scaled down to fit. Their frames shrink, but the text inside keeps its original point sizes. Text therefore overflows or looks far too large compared with the shapes around it. Font sizes should shrink by the same uniform factor as the slide, including text that falls back to the default size. The resulting sizes should read cleanly, such as 22.4 rather than a long floating-point tail.

Today `attributesFor` sets each run's `fontSize` straight from the style's `size`, or from `kDefaultFontSize` when the style is missing or its size is not positive. `attributedText` applies that to every run, using the run's style or else its paragraph's. Nothing knows about the deck being fitted to a screen. The deck content now carries a `textScale` alongside the scaled frames, so the text builder needs to accept that factor and multiply it in.

I'll add a `sizeScale` parameter to `attributedText` and pass it through to `attributesFor`. In the header it defaults to 1.0, so existing callers and tests keep working unchanged, and the converter probably passes the deck's `textScale`. The scale has to apply to the default size as well, not only to explicit sizes, because unstyled runs sit in the same scaled frame. The alternative is to scale inside the reader or in the converter after building. That would split the fallback logic and miss the default, so applying it where the size is chosen is cleaner.

Multiplying by fractions like 0.7 gives values such as 22.400000000000002, which look wrong wherever a size is shown. So I round to a hundredth of a point with `std::round(... * 100) / 100`, which needs `<cmath>`. At a scale of 1.0 this rounding is a no-op for the usual point sizes. A test should pin a scaled explicit size (for example 32 × 0.7 giving exactly 22.4), check that the default 12 is scaled too, and check that the unscaled path is unchanged.